The URL parser remembers registrable-domain answers for recent hosts in hidden per-thread state. Callers cannot see, scope or reset it, so a cache from one workload lingers into the next on pooled threads, and tests cannot start from a known state. I want the caller who parses a batch of URLs, such as the requests of one page, to own this memory explicitly and pass it into the reusable parse call, while the one-shot parse stays self-contained. Parsed results must be identical with or without a warm cache.

Right now `remembered_registrable_domain` keeps eight entries of up to 64 host bytes in `thread_local` arrays with `used` and `next` counters. It does a linear scan by size and memcmp, and when it misses it overwrites slots round-robin with the result of `find_registrable_domain`. Hosts longer than 64 bytes skip the cache. Because the state sits inside a function in the anonymous namespace, its lifetime is the thread's lifetime. Nothing outside can clear it or give a batch its own copy. The comment justifies this by saying the suffix list loads once per process. Even so, the hidden state ties every parse on a thread together and makes behaviour depend on whatever ran on that thread before.

My plan is to turn the cache into a small class, `RecentDomains`, with a `registrable_domain(host)` member that keeps the same lookup and eviction logic over member fields `kept_`, `used_` and `next_`. The reusable `parse_url(text, url)` gains a `RecentDomains&` parameter, so a caller parsing many URLs keeps one instance across calls. The value-returning `parse_url(text)` builds a fresh instance per call, so it gets no reuse, but it has no hidden state either. I prefer this to adding a reset function next to the thread_local. A reset would still leave one shared cache per thread, and callers would have to remember to call it. An owned object makes the scope obvious. The type, the `Kept` struct and the constants `kKept` and `kLongestKept` (8 and 64) have to be declared in the header. The class definition has to move out of the anonymous namespace, and the namespace now closes before it.

I am also dropping `registrable_domain_range`. It probably has no remaining callers, but I need to check that across the project. Every call site of the two-argument `parse_url` also has to change to create and pass a `RecentDomains`, ideally one that lives as long as the batch it serves.

The edge cases stay the same: an empty host matches only another empty entry and skips memcpy, a host of exactly 64 bytes is cached, and a longer one is always computed fresh. Tests should check that parsing the same URLs gives identical `domain_start` and related fields on a cold cache, a warm cache and after eviction, for example with more than eight distinct hosts cycled through. They should also cover hosts at 64 and 65 bytes, an empty host, and two separate `RecentDomains` instances that do not affect each other.